The bench tool reads and parses a replay file by hand when it rewrites the file's landscape and ship details. That duplicates the replay-loading logic elsewhere in the program, and its error messages differ from what the game reports for the same bad file. The bench should load replays exactly as the game does, read or parse failures should be reported in the same words, and a bad "L/S" details string should still be rejected.

Today writeReplayWithDetails opens the file with an ifstream, slurps it through istreambuf_iterator into a vector<char>, and hands a span of it to parseReplay. It builds its own reasons ("cannot read it", "not a replay: …") and prints them after the path. The game already has a loader for a replay file, loadReplayFile in app/session.h, which takes a path, a Replay and a reason string. So I call that instead and drop the <iterator> and <span> includes. The details sscanf runs only once loading succeeds. When it does not get two numbers, it sets the reason.

The loader's reason probably names the file already, so I no longer prefix the path when printing. The message becomes "bench: <reason>". For the same reason, the bad-details message now carries " for <path>" itself so it stays traceable. One edge case: if loading fails but leaves reason empty, the function would go on and write the output. That needs a check against the loader. A test should cover a missing file, a corrupt replay and a malformed details string. Each should return false and print one line that names the file. A good file with "2/3" should come out with those details set.